The OpenGL device cannot hold or draw meshes. The common graphics device interface now asks each device for vertex and index buffers that can be locked and written, for vertex layouts, and for indexed triangle drawing. The GL device has to provide these so that mesh code runs on it the same way it runs on the null device.

Today the GL device class only clears, presents and reads pixels. The base interface now declares pure virtual buffer and layout calls: CreateBuffer, Lock, Unlock, Release, GetBufferSize, CreateVertexLayout, ReleaseVertexLayout and DrawIndexedTriangles. Until the GL device overrides all of them it cannot be built. The interface sets the contract. Every buffer keeps a CPU shadow. Lock hands out that shadow, Unlock marks it for upload, and the upload happens before the next draw that uses it. A Dynamic buffer is orphaned at each upload. Handles are positive, and 0 means none.

The null device already keeps its buffers and layouts in an nGfxBufferStore, so I use the same store here and keep the bookkeeping in one place. What the GL device adds are the GL names next to it. A private Upload sends a dirty shadow to its GL buffer, and a ReleaseMeshObjects helper deletes every GL buffer and vertex array that is still held. That helper probably needs calling wherever the device closes or loses its context. I still need to check which paths those are. Tests should pin down several things. A draw uploads only dirty buffers. A size that is not positive, or a closed device, gives 0. Unknown handles give null or 0. A layout may have 0 for either buffer.